The gateway's WebSocket connection and the curl-based HTTP clients each set up certificate trust in their own way. That means the system store, the Windows root store and an optional CA file are each handled separately in every place. The gateway also has its own private copy of the Windows root-store loading. We want every TLS connection, gateway included, to trust the same certificates: the system store, plus the configured CA file when one is given. A CA file that cannot be read should still stop the gateway from connecting, with a clear message.

Right now the gateway's connect path sets verify_peer on its asio ssl context and calls set_default_verify_paths. On Windows it then runs a file-local add_windows_roots that copies the ROOT store into the context's X509 store. Finally it loads options_.ca_file with load_verify_file and returns a failure naming the file and the asio error message. The curl path elsewhere sets up trust separately, so the two can drift apart. The shared http header already has a trust_system_store for curl handles, which makes it the natural home for this.

I'll add an overload of trust_system_store that takes an ssl_ctx_st*. I forward-declare the struct so OpenSSL stays out of the header, much as void* keeps curl out. The body moves over from the gateway: default verify paths, the Windows store copy, and then SSL_CTX_load_verify_locations when ca_file is non-empty. It returns false only when that load fails. It clears the OpenSSL error queue so nothing stale leaks into later TLS calls. The gateway keeps setting verify_peer itself and passes ctx_.native_handle(). Its error message loses the ec.message() detail, because the helper reports only a bool. I accept that to keep the interface small. The Windows headers go into the shared source with windows.h first. The gateway no longer needs the Windows store code, though its Windows includes still need a look. The ToApi curl handle setup also switches to the curl overload.

A test should check that an unreadable ca_file makes the gateway connect fail with the CA-file message. It should also check that an empty ca_file still gives a successful verified connection to a server whose CA is trusted.